In a narrow window, such as the analysis dock on a 1366 x 768 screen, the Berry phase plot's bottom line is unreadable. The "physical principal axis rotates by θ/2" note runs into the samples/t/progress status. The lower panel's "Return fidelity" title also spills past its panel's edges. Both lines should stay readable and inside their own panels at small sizes, and wide windows should look the same as they do now.

Right now paintEvent draws the note in a fixed 310-wide box at the loop's left and the status in a 350-wide right-aligned box starting at loop.right() - 360. Both sit at loop.bottom() - 27. When the loop panel is narrower than about 680 pixels these boxes overlap, and the two strings collide. I will measure both strings with QFontMetricsF on the painter's font. If note plus status plus a 40-pixel margin fits in loop.width(), the note stays on the bottom line. Otherwise it moves to the panel's top left, at loop.top() + 7. I prefer moving it over shrinking or eliding it, because the note is short explanatory text that reads fine on its own line. The top left corner is probably free of the curve. Wide windows keep today's layout.

The lower title comes from drawPanelTitle. It centres the text in a band the panel's width, so an overlong title gets cut at both ends. I will change it so a title that doesn't fit is set smaller, but no smaller than 70% of the font. Whatever still doesn't fit is elided at the right. I have to handle both point-sized and pixel-sized fonts, and restore the painter afterwards. Every panel title goes through this helper, so others benefit too.

The existing test will render at 440 x 540. It checks that the status and note boxes don't intersect and that both lie inside the upper panel. It also checks that the "Return fidelity" title stays within the lower panel's horizontal bounds, with half a pixel of tolerance.